The generator computes how much bytecode the window's setup method will take and rejects designs that would go over the JVM's per-method limit. Nothing checks that this estimate matches what javac actually does. If it counts a few bytes too many, users lose designs that would compile. If it counts too few, they get Java that fails with "code too large". I want a test that drives a design right up to the limit the generator allows and confirms that javac accepts it, then adds one more byte and confirms that javac rejects it.

The existing Javac test only checks that a set of ordinary generated classes compile. That tells me nothing about whether windowMethodCodeSize in javalimits agrees with javac byte for byte at maxMethodCodeBytes. An estimate that is off by a few bytes in either direction would pass every current test. The only trustworthy oracle is javac itself, so the test has to build a design whose computed size equals the limit exactly, compile it, and then compile a variant that is exactly one byte larger.

Reaching an exact byte count needs a fine-grained knob. Adding labels gets close but moves in steps of about 30 bytes, since a label at (0, 0, 0, 0) is that size in the estimate. Under the usual JVM encodings, changing a bound from 0 to 6 probably turns an iconst into a bipush, and changing it from 6 to 200 turns a bipush into a sipush. Each step adds one byte. So I fill with labels while another full label still fits, then walk backwards from the last control with a growByOneByte helper. It tries left, top, width and height in turn and bumps the first one still at 0 or 6. When a label has no bound left to grow, I move the reverse iterator on. The loop asserts equality at maxMethodCodeBytes, writes Under.java, grows by one more byte, and writes Over.java.

The baseline should exercise the awkward encodings, so the estimate gets tested on more than labels. That means a modal window with a caption at 65,535 UTF-8 bytes, built from two-byte é plus one ASCII character, and a window width of 40000, which is too big for sipush and needs a constant-pool ldc. It also means every kind in allControlKinds, each with a 65534-byte name, a hint of three-byte euro signs, and bounds of -1, -129, 40000 and 127 that cover iconst, sipush, ldc and bipush. The last field, 31, probably switches on every event. I am assuming that field order matches addControl in the shared test controls header, so I need to include that header and javalimits.

One edge case is javac's failure behaviour. If it stops at the first class it cannot write, the order of the source files matters. I pass Under.java before Over.java and expect a non-zero exit. Under.class must exist, the output must contain no diagnostic for Under.java, there must be one for Over.java, and the output must contain "code too large". The JVM flag TieredStopAtLevel=1 together with -proc:none and -nowarn probably keeps startup cheap, and -encoding UTF-8 matters because of the non-ASCII strings.

Another risk is that a generated name or string blows some other javac limit first, such as the 65535-byte constant-pool UTF-8 bound. If that happens, the "code too large" check and the clean Under compile will catch it, because Under sits exactly at those string limits too. If the estimate or the generator is wrong, this test fails, and I then fix whichever one disagrees with javac.